When a channel snapshot is stored in the background, the store can still read the channel's title and the ASC layout preference while the GUI thread may be changing them. The saved file should instead reflect exactly the moment the snapshot was taken. Separately, running out of memory while data is being delivered to plug-ins should stop the channel cleanly instead of escaping sendData.

Today ChannelSnBuffer holds only a copy of the FrameBuffer. The store thread probably gets the title through latin1Title() and reads the ascMatrix preference on its own, and both of those live on the GUI side. I will capture both in the constructor next to the frame copy and expose them as title() and ascMatrix(). Channel gets a private ascMatrix() helper that checks _prefs and the pointer before dereferencing. The new constructor parameters get defaults, so existing callers still compile. I still need to check where the copy is made, so that it passes these values along.

sendData now runs its body through distributeData inside a try block and calls outOfMemory() on OomError, as sendMetadata already does. In the delivery loop, a plug-in may make its page leave the channel. So I iterate over a copy of pages and ask each page for its receiver, rather than using receivers(). Tests should check that a stored file keeps its snapshot-time title, and that removing a page mid-delivery does not crash.